The test harness that runs the program under test as a child process can only capture standard error to a file and kill the child after a fixed delay. That leaves two real failures untestable: when the program starts with standard error closed, a file it opens can take descriptor 2 and warnings end up inside the archive; and when standard error is a pipe nobody reads, SIGPIPE ends the run. The harness should be able to start the program with standard error closed, on a broken pipe or on a terminal, signal it when a condition holds, and clear a directory tree between cases, without breaking existing callers.

Today RunProgram takes extra environment entries, a kill delay and a signal. It forks, points descriptors 1 and 2 at temporary files, opens /dev/null on 0, clears the signal mask and execs. If the delay is positive it polls waitpid every 5 ms and kills at the deadline, then blocks. Otherwise it just blocks. Standard error is always a file, so the harness cannot reproduce a closed descriptor 2 or a pipe whose reader has gone.

I want an options overload carrying the environment, the signal, a delay, an optional predicate that decides when to signal, and a mode for standard error: captured, closed, broken pipe or terminal. The old signature stays as a thin wrapper that fills the options, so existing callers and the fixture's Run keep working unchanged. That is better than adding more positional parameters.

The child's order matters. The current code opens /dev/null after the dup2 calls. In closed mode that open could land on a freed 2, so I open /dev/null first, dup it to 0, close the spare, and only then set up 1 and 2. Closed mode just closes 2 before exec. For the broken pipe, I create the pipe in the parent and close the read end before forking, so every write fails. The parent closes the write end after the fork. The child must reset SIGPIPE to SIG_DFL, because an ignored disposition survives exec and the test runner may ignore it. Otherwise the case where the kit's own process must see the default disposition would prove nothing. For the terminal, I open a pseudo-terminal master with O_CLOEXEC and make it non-blocking. The child opens the slave by name with O_NOCTTY and dups it to 2. The parent must drain the master while it waits, or a full terminal buffer could stall the child. So any terminal forces the polling loop, and I read once more after exit. Reads stop on any result that is not positive, which should cover the end-of-stream error a master probably returns once the slave side is gone. In terminal mode the result's err comes from that text rather than the file.

The wait loop becomes a single polling loop whenever there is a delay, a predicate or a terminal. It checks for exit with WNOHANG first, so the signal only goes to a live (or unreaped) child. It sends the signal at most once, then keeps polling rather than blocking so the terminal keeps draining. While a predicate is still pending it does not sleep, so it reacts promptly. Otherwise it sleeps 1 ms. When none of the three applies it blocks on waitpid as before, retrying on EINTR.

A test also needs to wipe the output folder between cases, so I add RemoveAll on top of nftw with the existing RemoveEntry callback, depth-first and without following links. The fixture's Run gains an options overload too, appending TMPDIR and also looking one level into the work folder's subfolders for leftover temporaries.

The program's side changes alongside: at the very start it reopens any closed descriptor 0 to 2 on /dev/null, and it ignores SIGPIPE once signal handling is installed. The test should run closed and broken-pipe standard error for both archive and folder output and expect exit code 0. For archive output the file should start with the PK signature, and in every case the signed set should check clean. A kit process under a broken pipe should still record the default SIGPIPE disposition.